The shared rating-dialog base class (TRatingDialog) is declared inside the header of the "par clicks" praise dialog (TPerfectDlg), so the other rating dialogs have to pull in that header to reach it. The same thing happens with the "Decide Your Fate" base class. Each base should sit in a header of its own, so the dialogs depend only on what they actually use. Behaviour must stay the same.

Right now the perfect-game dialog's header carries the whole TRatingDialog declaration. That covers its Design struct (caption, client size, banner word, label and button rectangles, with an empty noButton meaning no "No"), the static Words helper, the widget pointers, the no-op reject that makes Escape do nothing, the virtual FormShow, OKBtnClick and NoButtonClick hooks, and ShowMessage. The other two rating dialogs share this look, so they probably include the perfect dialog's header just to get the base. I'll move the declaration unchanged into RatingDialog.h and have this header include it, leaving TPerfectDlg itself as it is. Its top comment then describes only the praise dialog. TDecisionDialog gets the same treatment: it moves into DecisionDialog.h and DecisionDialog.cpp, keeping the same geometry and Yes/No wiring, and the game-not-over header just includes it.

I'm splitting the headers rather than renaming anything, because the existing class names and members are already used by subclasses. RatingDialog.h must keep the QDialog include, the forward declarations and the GameEnd.h include that game::Rating needs. Any .cpp that defines TRatingDialog's members will probably need to include the new header, or move into its own file. Every user of the base class needs checking to confirm it still compiles. Whatever tests exist should keep passing: Escape ignored on rating dialogs, the close box accepted without any button's effect, and the "No" button appearing only when the design gives it a rectangle.